Every parameterised test suite in this test file writes its own boilerplate. It defines a PrintTo that prints the case's name and a naming function that returns param.name. KeptPlaceChangeTest and KeptPlaceChainTest each carry both, and other test files in the project probably repeat the same pattern. The suites should keep naming their instances and printing failing cases by each case's name, exactly as now. That behaviour should come from one shared place in the test support code, so that new suites do not copy it again.

Right now the file has two parameter structs, MatrixChange and ChainCase. Each has a std::string name field. For each struct there is a PrintTo overload that streams the name into the std::ostream, plus a free function, ChangeName or ChainName, that takes a TestParamInfo and returns param.name. INSTANTIATE_TEST_SUITE_P is given that function. None of this depends on the struct beyond the name member, so it is the same code twice here and probably more often elsewhere in the tests.

I plan to rely on shared support headers: one with a generic PrintTo for any case that has a name, and one with a ParamName() object that builds the test name generator. I want ParamName() to be callable, not a bare function template. A plain template would need the parameter type spelled out at every instantiation. A callable object with a templated operator() lets INSTANTIATE_TEST_SUITE_P deduce the TestParamInfo type on its own. For printing, gtest finds PrintTo through argument-dependent lookup. These structs sit in an anonymous namespace, so ADL will not reach the param_print namespace. I therefore bring the overload in with a using-declaration inside the anonymous namespace, next to the existing using lines, so gtest's unqualified call still finds it. Once the local PrintTo overloads are gone, the file no longer needs the <ostream> include.

The generated names must stay exactly as they are, for example "Short_TopDown" and "Deep_BottomUp", so that filters and history keep matching. That means the generator must return the name unchanged. The same goes for the Changes() entries. gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicates, so the current names have to remain valid. A quick check is to list the tests and confirm the names are unchanged, and to force one failure to see that the case prints as its name rather than as bytes.